The near-duplicate warning tests never cover modifying a question of the test kind. They also never check that a modified question is compared within its own chapter rather than the chapter currently selected in the list. Both cases need coverage so a regression there cannot slip through unnoticed.

The data-driven test clicks Command1 for a modification (row above 0) or Command4 for an addition. For the test kind it picks Option1_0. Otherwise it calls choosePlace(1), with the comment that a modification is checked in its own chapter. So a test-kind modification is never exercised. And because that branch is tied to the kind, not to whether this is a modification, it does not really test the comment's claim. For a modification, selecting a place would probably make the selected chapter agree with the record's, hiding any bug where the check reads the list's chapter instead.

I am adding a "test modify record 1" row that types "Del tema, dos." and expects the warning to name "capítulo 1, tema 2): «Del tema dos". For every modification I set List1's current row to 1 directly, so the chosen chapter probably differs from the record's. The expected message still names the record's own chapter, which pins down that the check ignores the selection. I still need to check that any rows for other kinds at row 0 work without choosePlace(1).